The two case editors, the CGM frame and the CHM frame, each build their own copy of the "附件" attachment section: the delete, add and view buttons and the grid of attachments. Each also has its own loop that checks whether anything still needs saving, and each spells out the attachment-store fields twice. The copies can drift apart. Both editors should share one version of each, and the screens and save behaviour should stay as they are.

Today TCGMFrame::CreateAttachments and TCHMFrame::CreateAttachments build the same layout. It is a "附件" subgroup that fills the height and holds a horizontal button row. While CanModify is true, the row has "刪除" at the left and "新增" at the right. "查看檔案" always sits at the right. Under the row is a grid named "gdAtts" with a record view over the attachment data set. The only difference is the group's horizontal alignment: ahClient in CGM, ahRight in CHM. CHM also adds a size footer and AutoWidth to the view. Both AcSaveUpdate methods loop over a list of data sets and return true if one is Active and CheckCanApply. Both AcAddFilesExecute and AcViewFileExecute repeat the whole TAttachmentStore initializer.

I'll move the group builder and the pending check into the shared edit-parts header. The builder takes the alignment, the actions and the data set, and returns the view so CHM can keep its footer. The header then needs QList plus forward declarations of TevAction, TevRecordGridView and the AlignH enum. A private Store() in each frame builds the initializer once. The frames must include the edit-parts header. Screenshot tests should still show the same layouts, with the buttons hidden when the case is read-only, and the save action should still enable only when some active set has changes.